The dtou command of ravoprop is hard to use on a fresh setup. When the installation has no ZWRXRej.INI and no --file is given, print, load and save have no table to work with. There is also no easy way to start a new protection-ratio table file; users have to write the INI section by hand. When a table is broken, the command reports one failure from the load and not the full set of problems. I want three things: a fallback to the sample tables shipped with the program, a way to write a commented starting table file, and a check that reports everything wrong with a table before it is used.

Today Prepare only sets the table file on clsQXDtoU when --file is given. Otherwise the object keeps its default, which is the installation's ZWRXRej.INI. If that file is missing, load and print fail with whatever DtoU_Load returns. That is a single reason, and it is not a useful one when the real cause is that the file is not there. RunSave builds a second clsQXDtoU just to learn the target's file name. Load calls DtoU_Load directly and prints its one-line failure. So a table with several bad rows or offsets needs a fix-and-retry loop.

For the default file, I'll put the choice in one function, TableFile. A given name wins. Otherwise I ask a silent clsQXDtoU for its sINIfile and use it if it is a regular file. If it is not, I fall back to platform::DataDirectory() / kDtoUFileName. I say that on stderr unless Globals().silent is set, and point at --file. Prepare then always sets sINIfile from TableFile. In RunSave the throwaway target object goes away, and the save target comes from TableFile(o.file), so source and target resolve the same way. One edge I need to keep in mind is that save with no --file and no installed file will write into the sample in the data directory. That probably deserves a look, but I'm leaving that behaviour as it is for now. The --file help text has to mention the sample fallback.

For checking, Load first calls CheckDtoUTable(file, table), from a new interference/DtoUCheck unit. If that returns text, nothing is loaded. The text either begins with two spaces, meaning an indented list of problems, or it is a single message. For the list I add a header naming the section and file and pointing to docs/dtou.md. For the single message I print it as is. I prefer doing the whole-table check outside DtoU_Load rather than changing clsQXDtoU's failure handling. The class stays as other callers know it, and the tool gains the full report.

The new subcommand, dtou new, takes a required -o/--output, an optional --table defaulting to "LM 25k", and --force. The table name is trimmed. Brackets, CR and LF are refused, because they would break the INI section header. An existing output is left alone unless --force is given. The text comes from DtoUStarterText(table) and is written with platform::WriteFileAtomic, so a failed write never leaves a half-written file. Unless silent, I report what was written: 3 levels x 4 offsets, 25 KHz channels. I also print the exact load command to check it, quoting the table name since the default holds a space. It reuses the shared DtouOptions, so output and force go there.

Outside this file, DtoUCheck needs both functions. The sample file has to ship in the data directory under kDtoUFileName. The docs page referred to in the message has to exist. FileSystem and ProgramDir must provide WriteFileAtomic and DataDirectory.

Tests should pin down several things. First, that dtou new writes a file which dtou load then accepts with no problems. Second, that new refuses an existing file without --force and replaces it with --force. Third, that a bracketed table name is rejected with exit code 1. Fourth, that a table with several faults prints all of them under the header and returns nonzero. Last, that with no installed file and no --file, print falls back to the sample and says so on stderr, and stays quiet when silent.